In the PAN property grid, the symbol rows 41 and 42, which position a selected symbol, and row 43, which names the symbol file it uses, show values but editing them does nothing useful. Users need to be able to move selected symbols and swap them for another symbol file from the grid, and the row must snap back when a change cannot be made.

Today Aplica_Entidades sends the shape rows to Aplica_Formas and handles the rest, such as row 45, inline. Nothing there moves a symbol or replaces it. I want rows 41 and 42 to go to a handler that moves the selected symbols and row 43 to one that replaces them. Replacing has to read "NNN.SIM" through the grid's services. So Servicios_Rejilla_PAN gets a Lee_Simbolo hook. The default refuses, the main window's version calls Lee_Simbolo_Colocar, and a test double fills Lista_Simbolo and Copia_Simbolo. That keeps the file reading and colour-mode rules outside the grid code.

When a reading fails, that reading has already given its own messages. Adding message 71 on top would be wrong, but the row still has to get back its earlier value. So I split the restore half out of Rechaza into Repone. Rechaza becomes message 71 followed by Repone, and the new handlers can call Repone alone. Benchmarks should pin down that a replacement across 20 symbols leaves the entity count at 800 with the first member no longer on symbol 5. A 200-member move should end at the new insertion X.